When a Smart Scan category is expanded, only its largest rows are drawn and everything else is silently dropped. That hides how much the category really holds, yet selecting it still cleans everything. The card should say how many items and how many bytes are not listed, and that selecting the category includes them.

The category card in SmartScanView draws at most `shown` rows, and a test already expects 20 item rows for system_junk. Whatever is in `result.items` beyond that simply vanishes from view, even though selecting the category acts on all of it. I want the card to report the remainder. The wording belongs in SmartScanTexts, next to helpers like selectionCountText and checkboxIcon, so the view stays free of string building and the text can be tested on its own. The new helper takes the hidden count and the hidden bytes. It needs a singular form for one item, and for larger counts it groups digits using an English QLocale, so it reads "1,234" whatever the user's locale is. The size goes through Formatters::formatBytes, the same as the rest of the screen.

In the view, I add up the sizes of the items from index `shown` to the end. I only add the note when `result.items.size() > shown`, put a divider above it, and give it the object name "moreItemsNote" so tests can find it. The header needs a declaration and a short comment. The screen test should check the exact text for the fixture: "7 more items (4.2 MB) not listed; selecting the category includes them." I need QLocale included in the implementation file.